When editor.cfg is cut short or malformed, the settings loader reads whatever it can and gives no sign that anything went wrong, so the damaged file passes for a good one. The loader needs to know whether the whole text parsed cleanly, so a damaged settings file can be kept instead of lost.

Today CConfigSection::Parse returns void. Whenever the tokenizer runs dry, whether after a name, after "=", or mid-section, it simply returns. When a value lacks its ";", it pops the open section and carries on. The partial tree it builds is a sound, lenient result. The trouble is that the caller cannot tell that tree apart from a complete file. I want Parse to keep reading exactly as much as it does now and also report whether the text was whole.

It should return true only in a few cases. One is when the text ends between entries with only the root still open. Another is when the final token is a "}" that closes the last subsection, which means the open stack holds two entries. Everything else returns false: a value with nothing after "=", a missing ";" (tracked by a flag because parsing continues), and a stray closing brace that empties the stack. ParseConfigSections gets an optional bool pointer defaulting to nullptr, so existing callers stay untouched.

QTE_LoadOptions can then keep the damaged file aside. I also want an emptiness or foreign-content check there, because an empty text parses as whole. Tests should cover:
- well-formed nested text, which should return true;
- truncation inside a section, after "=", and after a name;
- a missing ";";
- an extra "}";
- empty input.